The scoring window reads and writes the database through a set of generic record views that are bound to hidden text boxes by table and column name. A failure to read the store looks the same as "no such subject". The printed sheet depends on how many rows the settings table happens to hold. The window's data also does not go through the typed store that the rest of the program now uses. I want scoring, showing a subject, printing the sheet and printing the table to use the store's typed subjects, answers, scores and clinic settings. Read failures should be reported as errors, not as missing subjects.

Today FrmkLID builds seven BoundRecordView objects, Adodc1 to Adodc21, over the main, settings and logo databases. It binds the hidden boxes, the subject frame, the Txt3 answer holders and the score boxes to raw column names such as "Jens", "Sen", "Taahol" and the numbered answer fields. onLoad opens all of them. onCommand1Click filters Adodc2 and Adodc3 by code, checks rowCount to decide whether a subject exists, reads 31 answer strings back, scores them, then pushes the sums into Adodc5 with setField and commit. If a view fails to open or a read fails, that shows up as zero rows and the operator is told there is no subject. The printed sheet gets its repeat count from Adodc1->rowCount() on the Theme table and its group from Adodc3.

I want the window to hold plain values instead of views. onLoad takes the clinic name, address, logo switch and logo picture from ResultReports::letterhead on the store. If the settings could not be read, the skin falls back to theme 0 so the window still opens. The subject frame starts on the first subject in the directory, which probably matches what the unfiltered IDE view showed first. I'll fill it and read it back through two small helpers: showSubject, which also keeps the whole Subject in m_subject, and shownSubject. Keeping the whole Subject matters because the group is not in any box but must still reach the sheet.

When scoring, I read answers and subject by code. The subject frame always moves to the entered code, and shows empty boxes when there is no such subject. I only treat NotFound as "no subject". Any other error from either read gets a critical message with ScoringTexts::subjectNotRead, and the results frame is hidden. Answers that are found but incomplete still produce the missing-items warning, which now works on the typed Answers. Answers without a subject are still refused, because there is nowhere to store the scores. Scores go through store.storeScores, and a refused write is still reported rather than announced. The scored code and the Scores are remembered in m_scoredCode and m_scores.

For the sheet, I replace the label hash with a Subject plus Scores handed to sheetDocument along with a fresh letterhead. The old guard compared Text15 and Text20 against Text5. Now I compare the shown subject's code against m_scoredCode, so whatever the operator typed over the frame is what prints, and a different code is still refused. The table button becomes ResultReports::showTable with SubjectFilter::everyone(). The hidden boxes stay, but only for display.

Other changes follow from this. The loop bound 31 becomes Questionnaire::itemCount, and the subscale captions come from Questionnaire::subscales. The header loses the view members and logoPicture and gains the subject and score state. ResultReports drops its RecordView helper. Its tablePages now takes a SubjectFilter, so the existing report tests switch from empty field and value strings to SubjectFilter::everyone() or a group filter.

Tests should pin down the behaviour, not the wiring. An unknown code gives the no-subject notice and empty subject boxes. A store that cannot be read gives the critical message, not the notice. Incomplete answers are warned about and not stored. Answers without a subject are refused. A successful score lands in the store, and a refused write is reported. The sheet refuses a mismatched code and prints typed-over particulars together with the subject's group. An unreadable settings store still opens the window with the plain look.